The limits on an answer head, meaning the total bytes of status and header lines and the number of header lines, are fixed in the HTTP client. Callers cannot tighten or relax them for a single client. They should be settable per client as MaxHeadSize and MaxHeaderLines, keeping today's defaults. The error text should state whichever bound is actually in force, so the failure makes sense when a limit is changed.

Today ReadHead reads the status line straight into response_.SetResponseText and only then calls CheckHeadBound. CheckHeadBound compares InputConsumed() - head_start against the class constant kMaxHeadBytes and header_lines against kMaxHeaderLines. It throws ENetHTTPProtocolException with fixed texts that hard-code 1048576 and 10000. Because the bounds and the messages are compile-time constants, nobody can adjust them. If I only made the numbers variable and kept the constant strings, the message could name a limit that is no longer the one in effect. So I am turning the bounds into public members, MaxHeadSize and MaxHeaderLines, with the same defaults (1 << 20 and 10000). I build each message from the member with std::to_string, which means the default texts come out unchanged. The constants and their string texts go away, and the header comments and the Get documentation move to describe the members.

I am also reading the status line into a local first, calling CheckHeadBound, and only then setting the response text. That way a status line that already pushes the head past the bound is rejected before it is stored and parsed. The exception then probably carries the code left by response_.Clear() rather than one taken from that line. The tests that referenced the removed constants need the literal texts instead. They should still pin the 404 code and the empty ErrorMessage for the too-many-lines case.